When a join's destination sits on a file system that cannot hold the result, the join starts writing anyway. Two cases matter: a FAT stick that stores no file of 4 GiB or more, and a disk with too little free space. The join then fails partway, after time has gone into copying and a partial file has been left behind. A join should refuse up front, before the destination is made or emptied. The refusal should say whether the file is too large for that file system or whether there is not enough free room. Splits need the same treatment.

Right now `Join::run` works out the total size of the sources only to hand it to `progress_.started`. After that it checks whether the destination is one of the sources, then calls `openDestination`, which creates or empties the file. Nothing looks at the destination's file system, so a lack of room only shows up as a write error midway. I'll keep the total in a local optional and check room right before `openDestination`. That puts the check after the is-a-source refusal, inside the branch that doesn't write in turn to standard output. When the total isn't known, nothing is checked.

The room logic itself should be shared with split rather than written twice, so I'll lean on the shared `roomRefusal` over `roomAt(folder)`. Its `Writing` takes the bytes to write and the size of the largest single file. For a join both are the total, because the whole result is one file. The last flag says the files are parts, which picks the part-size refusal; for a join it's false, so an oversized result comes back as `fileTooLargeForFileSystem`. Split gives back the room its old parts hold as each is emptied. Join can't subtract what an existing destination holds, since that file stays until the joined one is whole.

There are edge cases. A destination that leads to a device or a pipe holds whatever it holds, so `leadsToSpecialFile` skips the check entirely. When every source may share blocks with the destination folder, through `mayShareBlocks`, a block-cloning copy may need no new room. So that flag is true only if `all_of` the sources allow it. The folder comes from `pathParts(request_.destination).folder`. If the file system reports nothing, nothing should be refused.

The reason texts and their translations have to be added alongside the new reasons. A test of the shared check should pin the exact boundaries. It should refuse 4 GiB parts onto FAT and name 4194303 KB as the largest part that fits, while accepting parts of exactly that size. A 5 GiB join onto FAT should be refused and name the largest file in bytes. Writing exactly as much as is free should pass, as should writing to a system that reports no figures.